The uninstaller's directory sweep removes any directory from the file list that is empty by the end, except the system's own folders. Today only the Windows, system, Desktop, Fonts and Programs folders count as the system's own. An empty per-user Start Menu, or the all-users Desktop, Start Menu or Programs folder, can therefore be deleted. Worse, if one of the five basic lookups fails, that folder simply stops counting as protected, so an empty Desktop or Programs folder can go too. Those folders must survive. A failed lookup of a folder every Windows has should make the sweep remove nothing. Windows 95, which has no all-users folders, must still sweep normally.

Right now `LookUpProtectedFolders` fills five slots: `GetWindowsDirectoryA`, `GetSystemDirectoryA`, and `ShellFolderPath` for `CSIDL_DESKTOP`, `CSIDL_FONTS` and `CSIDL_PROGRAMS`. `IsProtected` skips any slot whose `found` flag is clear. A failed lookup therefore protects nothing. That is how a run where the shell call fails can delete an empty Desktop folder. The Start menu and the all-users folders are never consulted at all.

I'll extend the table to nine slots. The two directory calls stay first. A static array of CSIDLs drives the remaining seven: desktop, fonts, programs, per-user start menu, then common desktop directory, common start menu and common programs. The three hand-written `ShellFolderPath` calls become one loop over that array. The slots then fall into two groups. The first five, which every Windows has, go under `ALWAYS_PRESENT_COUNT`. If any of those is missing, `IsProtected` returns 1 for every path. A path I can't compare against the real Desktop must not be risked, so removing nothing is the conservative answer. The other four are optional, because Windows 95 has no all-users folders. A failed lookup there just matches nothing, as before. I don't want a single policy for all nine slots. "Fail everything" would stop the sweep entirely on Windows 95. "Match nothing" is exactly today's bug.

One edge case sits in the post-processing loop. It writes a terminator at `PATH_BUFFER_SIZE - 1` and calls `StripBackslash` on every slot. For a slot whose lookup failed, that buffer was never filled. I'll skip unfound slots there. The include probably needs a look as well, depending on where the scratch state and `ShellFolderPath` now come from. The old test `FailedFolderLookupsMatchNothing` asserted that C:\Gone is still tried when every shell lookup fails. Under the new rule that run removes nothing, so the test goes.

The replacement test lays one file in each of the nine protected folders plus C:\Gone, then runs a table of cases. With no failure, only C:\Gone is tried. With the common desktop or common programs CSIDL made absent through `SimSetSpecialFolder` with an empty path, that folder plus C:\Gone is tried. It counts the nth `SHGetSpecialFolderLocation` or `SHGetPathFromIDListA` to hit the per-user Start Menu and the common desktop specifically, and expects the same. Failures of the Windows directory, the system directory, or the desktop, fonts or programs lookups expect no attempts at all. Every case also checks that `SimLiveItemLists` is zero, so item lists are freed even on the failing paths.